Loading a HEX or S-record file today reports only whether it was read, not which memory areas its data went into. As a result, a file the operator aborts, or one whose records land in no area, can leave the job half-changed and give no word about it. Loading should keep the previous job intact in both cases and tell the operator why.

Right now LoadHexFile and LoadSRecFile fill lowest, highest and the checksum, route each record into the main, EEP, aux or option image, and return a TObjectFileStatus. LoadRecordFile ignores that status, and it loads straight into MemoryImages and ObjectState. So an abort partway through, or a file whose records are all out of chip, still leaves the images changed. Bounds are not enough to detect "nothing placed", because option records leave lowest and highest alone. I am therefore having the line parsers and both loaders report a TAreaSet of the areas they placed data in, as AreaBit flags. The caller snapshots the images and ObjectState, blanks, loads, and restores the snapshot unless the status is Read and the set is non-empty. An abort gets a log line. A file that places nothing gets a log line and a box.

This is a signature change, so every test that calls the loaders or the parsers needs an extra TAreaSet argument. The tests should pin down that records with no area add no bit. They should also check that the bits accumulate across areas in the routing test, and that the large S37 file places only Main.